The TLS test fixtures, TlsResumption and TlsSession at least, each carry the same static certificate setup and teardown, the same certs() accessor and the same static member definition. Fingerprinting a certificate for pinning is also repeated. Fixtures that need the test certificates should get them from one shared place, so the copies cannot drift apart and new suites can reuse them.

TlsResumption derives from ::testing::Test. It creates a net_test::Certificates in SetUpTestSuite, resets it in TearDownTestSuite, and holds it in a private static unique_ptr that needs an out-of-class definition. Its pin() calls net_test::opensslFingerprint on the self-signed cert. TlsSession repeats this pattern line for line, with selfSignedPin() in place of pin(). I plan to write one base fixture, net_test::CertificateSuite, in support/certificate_suite.h. It owns the per-suite lifecycle and offers certs() and a pinOf() helper. Each fixture then keeps only its own hooks. A template or macro would also work, but a plain base class fits how gtest already calls SetUpTestSuite through inheritance.

One thing to watch: TlsResumption overrides SetUp and TearDown to toggle setTlsResumption. The base must do its work only in the static suite hooks, so those overrides do not have to chain to it. The base's SetUpTestSuite also must not be shadowed by a derived one. pinOf() has to give the same fingerprint opensslFingerprint gave. The existing tests, such as SecondConnectionToTheSameServerResumes, should pass unchanged, which shows the pins and certs are still the same.